Committing a new file always replaces whatever sits at the target path. If another writer creates that file between our check and our commit, we silently overwrite it. Callers need a way to commit that keeps an existing file and reports that the file was already there.

Today RenameOver calls RenameStaged, which uses plain rename(). That replaces the target atomically, so NewFile::Commit cannot refuse to clobber a file another writer dropped at the path after we started. A separate existence check before the rename would leave a window, so I want the kernel to decide. The plan is to thread a no-replace flag down to RenameStaged and use renameat2 with RENAME_NOREPLACE there. The flag defaults to false, so existing callers keep plain rename.

On failure, RenameOver calls MOLB_SET_ERROR, and that macro may well clobber errno. I need to save errno and restore it so Commit can tell EEXIST apart from other rename failures and set existed_. Note that existed_ is set only when noReplace_ is on. The path that fails the directory sync (-2) leaves the file in place and does not go to the rename error branch; I should check how RenameOver handles that. Tests should pin down three things. With no-replace, a pre-existing target survives unchanged, the commit fails with MOLB_ERR_RENAME, Existed() is true and errno is EEXIST. Without the flag, the file is still replaced. An injected rename fault does not report Existed().